The engine's unit tests each carry their own copy of the same small routines: build a corefile's lines from strings, and read a corefile's lines back as text. Every copy treats object-5 lines and lengths in its own way. I want one shared set of these routines for all test files, so the copies stop drifting apart and the tests say what they check.

In this test file, the fixture fills a corefile by copying each string into textbase at avail, calling allocln with a record flag (1 when the string starts with "\\r", else 0) and the length, and then calling linkphys. The merge test walks core[16] from header->down back round to header to rebuild its lines as strings, reading zero length when object is 5. The Search, Sort and LineEdit tests have their own rows() and row() with the same walk, and one of them calls textlength instead of the object-5 check. The shared header has a corelines. I am moving all of this into common helpers so there is one correct version. That means an addline(text, object) that stores and links a line, plus corelines(n), curlines() and linetext(line).

Here I change the fixture loop to call addline with the prefix stripped and the record flag. The merge test then compares corelines(16) directly. The old corelines leaves the shared test header, so the new helpers have to live somewhere every test can include, and that location still needs a check. The test should keep pinning the expected lines {"", "John", "Smith", "Jane Doe"}, lncount 4, and the lnptr and disln positions, which shows the helpers behave the same as the code they replace.